The show's part order lives in two separate places: the frame step keeps its own table of renderers and a hard-coded finished marker of 7, and the frame benchmark keeps its own named list. Reordering, adding or removing a part means editing both, and they can drift apart. The order should be defined once and shared.

Right now the window procedure holds kPartRenderers, a bare array of six function pointers, and sets kFinishedPart to 7 by hand. The benchmark holds a private Part struct and a kParts table that pairs each name with its renderer. Both list the same six parts in the same order, but nothing ties them together. If someone changes one table, the show and the benchmark would measure or play different sequences. Worse, the literal 7 would no longer mark the end of the show. The natural home for a single list is the renderers' header, because both users already include it for the Part* declarations.

So I'll define one named, ordered table there as an inline constexpr array, keeping the name field the benchmark prints. The frame step will call through its render member. kFinishedPart becomes std::size of the table plus one, because currentPart counts from 1. The benchmark loses its local struct and loops over the shared table. A useful test checks that the finished marker still equals 7 for six parts and that both consumers see the same order.